On startup, Form_Load has no check that pins down when the tree-item keeper is created and that its creation succeeds. The startup test should log the keeper's creation and its success right after each other, both before the working store ("Diskstore used"), so a reordering or a failure is caught.

Form_Load writes its steps to the log, and the startup test with no settings at all already checks that "======== INIT OK ========" comes before "calling NewMeasurement". The keeper that holds the tree items belongs after the hub's TDC step and before the working store. Nothing tests that placement today, so the keeper could move, fail, or go missing without any test noticing. Probably Form_Load itself also has to write the "TreeItemStore" and "TreeItemStore OK" lines around the creation. I still need to check that.

The test should find the "AFMain.Form_Load: TreeItemStore" entry and assert that it exists, since a missing entry gives -1 and would fool the later comparisons. "TreeItemStore OK" should sit exactly one index later, which shows nothing failed or came in between. Both should come before "Diskstore used". Using log order matches how the test already checks startup order.